When the settings ini file has a Language entry followed by NUL bytes, the settings dialog does not preselect that language in its combo box. Saving can also carry the NUL bytes back into the file. The language should read as if the text stopped at the first NUL, as Windows reads it, and saving should write a clean file.

Today IniFile splits the content on line feeds and keeps every byte of each line except a trailing carriage return. A line like "Language=English.xml" followed by forty NULs becomes a value that has the NULs on the end. That value matches no entry in the language list, so the dialog cannot select English.xml. Because OneLine copies its whole input and the stored line keeps its NULs, writing the file back keeps them too. The cleanest fix is to read every text only up to its first NUL, the way the Windows profile functions do. I plan to apply that when lines are parsed, in OneLine, and to the section and key passed to Value, rather than stripping NULs only in the dialog.

There is one edge case. A line that a NUL cuts short, or the last line of the file, may end in carriage returns. Written back, those would read as a CR LF line end, so I drop them. The test writes that file, checks that the combo shows English.xml, saves, and then checks that the stored value is exactly "English.xml" and that the file holds no NUL byte.